After an encoder prints an error line, the runner waits on the window's clock for the encoder to exit by itself. That wait can be needlessly slow or indirect, even though the encoder nearly always exits within milliseconds. The encoder should first get a short stretch of real time to end on its own, with the clock-based grace period kept as a fallback.

Today AwaitOwnEnd goes straight to the clock-based wait. It takes the window's platform::Clock and sets up the settled and give_up atomics. A helper thread then watches the child exit in real time and wakes the clock, so the wait ends when the encoder ends, and kErrorGraceMs counts on the window's clock. That is a lot of machinery for the common case, where the encoder exits almost at once with its own code after printing an error. I'll start with a plain child.WaitFor of 200 ms of real time and return true if the child has already ended. Only after that does the existing helper-thread wait on the window's clock run. I'm keeping that wait instead of dropping it, because whatever clock the window runs on still needs the grace period.

Edge cases: if Stop arrives during the first 200 ms, it is noticed only afterwards. That delay is bounded and short. The RunSpec comment on kErrorGraceMs and the runner's doc comment need rewording so they describe the two-part grace. A test should check two things. An encoder that exits promptly after an error line is reported as ending by itself without the clock ever advancing. One that lingers still gets the full kErrorGraceMs on the clock before it is ended.